The shared range-picking code for Parabola, Kwee–van Woerden and Fourier currently relies on a struct of references into each method's own fields. The wanted outcome: the picked range ends should live in a plain value that can be copied out, stored and handed back without aliasing, so one set of picking rules keeps serving all three methods.

Today KvwState::Ends() is non-const and builds a RangeEnds whose nine members are references bound to KvwStartIndex, KvwEndIndex, the set and ready flags, the times and the X positions. PickRangeStart, PickRangeEnd and SetRangeEnds write through those references. That is why Ends() cannot be const, and a RangeEnds cannot outlive the state it points into or be default-constructed. RangeEnds is becoming a plain struct with defaulted members: startIndex and endIndex 0, flags false, times and X values 0. So Ends() can be const and return a copy, and the state needs a SetEnds that writes all nine fields back in the same order Ends() reads them.

I am keeping the per-method field names rather than holding a RangeEnds member, so existing users of KvwStartIndex and the others probably stay untouched. The same Ends/SetEnds pair goes into ParabolaState and FourierState. Every caller that used to pass Ends() into the picking helpers, including the PlotWindow range-marker code that goes away, now has to take the copy, modify it and call SetEnds, or the pick is lost. Each call site probably still needs a look. A test should pin down that SetEnds(Ends()) leaves the state unchanged, and that each field set in a RangeEnds lands on the matching Kvw field, with startX/endX and startTime/endTime not swapped.